The write-review screen on desktop keeps its review text box placeholder hint in whatever language was active when the screen was built. When the user or system switches language at runtime, the hint stays stale while the rest of the UI updates. It should follow the current language immediately.

WriteReviewScreenDesktop sets the placeholder of m_text from HomeTexts::writeReviewHint once, probably while it builds the page. Nothing sets it again, so a later language switch leaves the old string in place. Qt already sends a QEvent::LanguageChange to widgets when translations change. The simplest hook is to override changeEvent, pass the event on to ThemedPage::changeEvent first so the base class still gets it, and then, only for LanguageChange, set the placeholder again from writeReviewHint.text(this). The header needs the matching protected override, and the source needs QEvent included. I'd rather refresh only this one string than call rebuild() on every language change, because rebuilding would throw away stars and text the user has already typed.

A test should switch the preferred language through L10n::setPreferredLanguagesSource, send a LanguageChange event to the screen, and check that the placeholder text matches the new language. It should also check that the typed review text survives the switch.